The check report prints each diagnostic as its location, severity, message and code, but never says whether the repair mode can fix it. Users can't tell which findings they could clear automatically. For codes the repair handles, the line should mention that --repair mends it.

CheckReport::printGroup writes the path, the line number when the group has a single occurrence, then severity, message and the bracketed code in one expression. Nothing in that output connects a diagnostic to the repair step. The information about which codes are repairable probably already belongs with the repair component. So I'd rather ask that component through a small predicate, repairMends, declared in repair/repairable_codes.h, than keep a second list of codes inside the CLI that could fall out of sync.

I split the output expression. The hint goes after the message and before the code, so the bracketed code and the group count suffix keep their current places. That way anything parsing the trailing "[code]" still works for non-repairable codes. The hint is added once per group, not once per line.

Tests should pin three things. A repairable code shows " (the repair mends this: --repair)" just before its bracket. A non-repairable code prints exactly as it does now. A grouped repairable diagnostic still gets the count and the lines after the code.